The frame viewer tab ("Оперативная") and the overload viewer tab ("Перегрузки") are static shells today. The table widget is empty apart from whatever the viewers draw into it by some other path. The panel keeps a fixed width and height whatever size the window is. The scroll bar only holds a value, and neither the keyboard nor the mouse wheel over the table moves anything. The frame tab's search area is an empty group box.

These tabs should show the records the viewer holds, in each cell's own colour and offset. They should follow the window's size, and let the user step through records with the scroll bar, the arrow keys, Page Up/Down, Home/End and the wheel. The real search panel should sit below the table on the frame tab.

At the moment ViewerTab is built from a static ViewerLayout: fixed grid row and column counts, a constant panel width of 950, a fixed panel height, and an optional bare QGroupBox placed at a hard-coded rectangle for search. The grid is a QTableWidget that this tab never fills. fitGrid divides the grid's size by the row count and by columnsShown, less a slack of 10. setPosition clamps a value into the scroll bar. Nothing ties the tab to the screen model that actually holds records and position, so the tab can neither show data nor respond to the user.

The fix is to drive the tab from a RecordViewer and to act as its ViewerView. The tab attaches itself in the constructor and detaches in the destructor, so the viewer never calls into a dead widget. Instead of copying cell text into QTableWidget items, I'll put a thin QAbstractTableModel over the viewer. The row count comes from table().rowHeadings, the column count from table().columnCount, and the data from viewer.cell(row, column). A model avoids duplicating state and makes showRecords cheap: it emits dataChanged over columns 1 onward, because column 0 holds the headings and does not change as records scroll. The model itself is read-only: flags gives only ItemIsEnabled, with no selection and no edit triggers.

Each cell has a look, with a colour and left/top offsets, that a default delegate cannot express. So I'll add a CellDelegate that asks table.look(row, column), maps CellColour to a QColor, and draws the text at the offset. The text is elided to the cell width so long values stay tidy. The heading column is also filled with the button colour. ColourOf needs a fallback return after the switch for compilers that do not see the switch as exhaustive.

For sizing, placePanel replaces the fixed geometry. The panel takes the tab's full width. On the overload tab it keeps table.panel.height. On the frame tab it takes the height left above the `below` widget and a 4-pixel gap, but never less than half the design height. The search panel is reparented into the tab and moved just beneath the panel. resizeEvent calls placePanel, and placePanel ends with fitGrid. fitGrid now gets its cell size from GridCellSize over the viewer's table, so the layout rule lives in one place. The minimum height is half the design height, so shrinking cannot collapse the grid.

For input, the scroll bar's valueChanged forwards to viewer_.setPosition. In the other direction, showPosition sets the bar's value from viewer_.position(). The viewer presumably notifies only on real change, so that should not loop, though it needs a check. An event filter on the grid, its viewport and the scroll bar handles keys through pageByKey. Left/Up and Right/Down step by one, PageUp/PageDown by recordsShown, and Home/End go to 0 and lastPosition. The arithmetic is done in int64 so that position − 1 at zero does not wrap. This relies on RecordViewer::setPosition clamping signed input, which I should confirm. Wheel events over the grid are re-sent to the scroll bar so they scroll the same way. Wheel events on the bar itself pass through untouched to avoid recursion. Both widgets get StrongFocus so the keys reach them.

The main window has to build the tabs with screen_.frames and screen_.overloads and pass a SearchPanelBox for the frame tab. Any caller of the old grid() as QTableWidget, of searchGroup(), or of setPosition must move over. Tests should pin down:
- model dimensions and cell text matching the viewer;
- each key mapping, including clamping at both ends;
- the wheel moving the position;
- scroll-bar and viewer staying in sync in both directions;
- on resize, panel width following the tab, and the search panel staying 4 pixels below it, with the half-height floor.